When saving or reading tags fails, users get vague messages such as "Read error: Could not open file" or "Failed to write tags to file", whatever the actual cause. A missing file, a permission problem, a read-only disk, an empty file, an RF64 WAV or multi-stream Ogg file, a file with two tags of the same kind, or a track number too large for MP4 all look alike. Users should see the real reason, translated, so they know whether they can fix it themselves. Every refusal the tag bridge can report should reach the user as its own plain-language message.

Right now `TagReaderError::description()` covers only a few kinds: read errors, failed-to-open, writeFailed, invalid numbers and tagsNotReadCompletely. Everything else is lumped into one of these. The bridge and the writer are starting to report finer causes: missing, noPermission, readOnlyFileSystem, unsupportedVariant, emptyFile, duplicateTags, valueTooLarge and notEnoughSpace. Each needs a case in the switch, or the function falls through to `Q_UNREACHABLE`. I am also re-wrapping the tagsNotReadCompletely text, but its wording stays the same.

Some kinds carry data. valueTooLarge has two forms. When the bridge only says "too large", the payload is empty and I return a generic sentence. When the writer checks ahead of time (for example, MP4 limits numbers to 16 bits), it passes the field name, the format and the limit. I fill `%1` and `%2` from `m_payload` and `m_detail`, then `%3` from `m_number` in a separate `arg` so the number is formatted as a number. noPermission reuses `m_number` as a flag: true means the user tried to change the file, false means they tried to read it. unsupportedVariant is harder because the bridge sends English text such as "RF64 WAV files are not supported". Instead of adding a kind per variant, I translate that text directly, using it as the key. `lupdate` cannot see keys built at run time, so I list the known sentences in an unused array marked with `QT_TRANSLATE_NOOP` in the same context. Any sentence not in the list simply shows in English.

The tests should pin the exact text for each bridge write outcome through a fake access layer that refuses every write. They should also check that the file's bytes are unchanged after each refusal. On the read side, they should check empty, RF64, corrupt FLAC and missing-file fixtures, and that writing to a missing path returns `missing()`.